Starting with `--music ""` should mean "no music for this run only". At the moment the music remembered from earlier runs does not reliably survive such a run. Like any other one-run value, the empty choice should leave the remembered music in place for the next start.

Right now `TPhotosform::RememberedSettings` turns an empty `Music` into an unset field before it is handed on. That means the empty value given for this run no longer matches what the form reports. The comparison that decides what to remember, `ToRemember` against the given and remembered settings, then probably treats it as a fresh choice and drops the remembered music. I will stop resetting `Music` in the form so the empty string passes through unchanged. The meaning of "none" then moves to the one place that writes to disk. In `TSettingsStore::Save`, an empty `QString` field gets no entry at all, through a small `IsNone` check. Non-string fields are never "none".

Handling this in the store rather than field by field in the form covers every path-like string in one spot. The `BackgroundPicture` reset in the form remains. The test has to pin down two things: with `--music ""` over a remembered folder, no music player exists, and `ToRemember` still yields the remembered music. Loading an absent key still needs a look.